Only a record kind's own report should end with the pictures and other files kept with that record. Today any single-record report over a dataset that keeps files gets them appended. That includes the statutory F2508 form, which must go out exactly as it is, and the lists must stay untouched too. Separately, the print dialog should have a Pictures tab whose box starts as last chosen, and what the user picks there should become the new remembered choice. Both behaviours need tests, so a future report or dialog change cannot silently break them.

Right now `attachmentKind` in the report catalogue decides whether a report gets attachment pages. It checks only that the report's main range is the current row and that its main pipeline's dataset has an attachment kind. The F2508 form prints one accident record from the same dataset as the accident's own report, so it passes both checks and picks up picture pages. `TRMod::definition` then appends them to every entry that is not a list. The rule is really "this kind's own report", and the code only knows "this dataset".

The fix is to look up the record kind by dataset through `RecordKinds::byDataset`. The kind must take attachments, and the report's name must equal the kind's own report name. Only then does the function hand back the attachment kind. I could have kept a deny-list holding the F2508 name. But the record kind already says which report is its own, so keying on that covers any later statutory or secondary report over the same record without anyone remembering to list it.

In this test file I want a test that pins the exact set. It walks `TRMod::reportNames()`, keeps those with `hasReport`, and asks `AttachmentPages::appended` on each definition. It then compares the sorted result to the full list of ten record reports. Comparing the whole list, not just asserting that F2508 is absent, catches both kinds of mistake: a form that wrongly gains pages, and a record report that loses them.

The print dialog is the other half. `ReportServices` gets a `standardPrintDialog` that the hook shows, with a tab for the print choices. Testing it is awkward because it runs modally and blocks. So the test starts a repeating timer at 20 ms that looks for `QApplication::activeModalWidget()` as a `QDialog`. If the dialog is not up yet, the timer just returns and tries again. Once it is up, the timer stops, finds the checkbox by its object name, records that it started checked, unchecks it, and accepts. To be sure the box reflects the stored state rather than a default, I set `printChoices` to both true first. Afterwards the dialog must have returned true, the box must have been seen checked, and `printChoices.pictures` must now be false. The printer is set to PDF output into the temporary directory so no real device is involved. This needs the QApplication, QCheckBox, QDialog and QTimer headers.

A couple of over-long lines in this file, the `qFatal` in `write` and a `QVERIFY2` on the unreadable-picture text, get wrapped to match the formatting elsewhere in the change. Their behaviour stays the same.